When the framework that made a device object is no longer loaded, the control library can still end up holding that object without its class. Sending it a message or dropping the reference then goes through a missing class and can crash. Such a handle should behave as a null handle: every message answers nothing or false, and destroying it sends nothing.

At present the private constructor stores whatever class and object it is given. `adopt` clears the class only when the object is null, so `adopt(nullptr, obj)` produces a handle with an object and no class. `retain` skips the retain call in that case but then goes through `adopt` and builds the same half-filled handle. Messages such as `respondsToSelector` test only `m_object` and then call through `m_class`, which is null. The destructor and copies probably do the same and still need a look. I want one rule, held in the constructor: a handle has both class and object, or neither. That is better than adding a class check to every message, the copy constructor and the destructor. `adopt` and `retain` can then pass their arguments straight through, and `retain` can check `isNull()` on the handle it has built.

Because a handle made without a class cannot give its reference back, that reference stays with the framework, and the header should say so. Separately, a loaded class may not fill in `respondsToSelector`, so that message also checks the function pointer before calling it. Tests should check that `adopt` and `retain` with a null class and a real object give a null handle. Every message on it should answer nothing or false, destroying it should call nothing, and `retain` should not call the class's retain. A class with no `respondsToSelector` entry should get false.